Mapping values to colour bins is slow when it runs for every value in a large draw, because each value costs a call to ColourRange::binOf that the compiler cannot inline. Binning should cost no more than its arithmetic, with the same results, including below, above and not-a-number.

ColourRange::binOf is declared in the header but defined in a source file. It floors (value − minimum) / step and adds one. It returns 0 when that is not ≥ 0, which also catches NaN. Above kColourBins it returns kColourBins for an automatic range and kColourBins + 1 for a user range. The body is tiny, but callers in other translation units pay a real call per value, and that probably shows up in the per-cell colouring loops. I could lean on link-time optimisation, or add a call that bins a whole array. The first depends on build settings. The second adds an API and makes every caller change. Defining the function inline in the header keeps its signature and every call site as they are.

The header then needs <cmath> for std::floor and the declaration of kColourBins, which probably lives in render/Palette.h. I still need to check that Palette.h does not include this header back. The out-of-line definition has to go, or the build will have two definitions. A test should pin the behaviour that must not shift: the exact lower edges, values just below the minimum, NaN, the maximum of an automatic range landing in the top bin, and a user range returning kColourBins + 1 above the top.